The shadow colour accessor is spelled differently on two objects. Super text uses Shadowcolor and SetShadowcolor, with a lowercase "c". The 3D label uses ColorShadow and SetColorShadow. Anyone working with both objects has to remember which spelling goes where, and the property dialogs read inconsistently. Both objects should use one consistent, properly cased name for the shadow colour getter and setter. Saved documents must still load and store the same property names as before.

Today TGSuperText exposes Shadowcolor/SetShadowcolor, and TGBaseLabel exposes ColorShadow/SetColorShadow backed by m_colorShadow. The super text properties dialog calls SetShadowcolor when ShadowColorButton changes, and it reads Shadowcolor in FormActivate. The 3D font effects dialog uses the label's ColorShadow pair. I'm settling both on ShadowColor/SetShadowColor, and I'm renaming the label's member to m_shadowColor to match. I'm not trying to make the label's other accessors consistent (ColorHighlight, DirectionShadow). That would widen the change with no clear gain. The rename is mechanical, but every caller has to follow. That means the super text header, its PropertyTable, this properties dialog, the Gf3d dialog, TGBaseLabel's setter, its TextCopies, and the super text tests. Other callers elsewhere in the project still need a look. The Desktop header include also moves from surface/ to document/ in the files that use it, so I'm updating that include path here too.

The one real edge case is persistence. The property table keys are the stored names, so they stay exactly "Shadowcolor" and "colorShadow" with default 8421504. Only the member pointers change. If the keys were changed too, existing documents would silently lose their shadow colour. The existing tests should be kept with the new names. They check the 0x808080 default, that SetShadowColor reports exactly once, that copies carry the colour, and that the shadow is rendered. A test that round-trips the stored property name would help too.